The acquisition logic gets what it needs from the window and the system through a separate bundle of callbacks. AcquisitionLink builds that bundle on every Acquire and every copy-data message. Every caller of Acquire and HandleCopyData has to assemble and pass it, and tests have to fake it apart from the host they already fake. The host should answer these questions itself: is quib's window open, start quib, restore a minimized window. Then one fake host covers everything and the call sites get simpler.

Today AcquisitionSystem holds three std::function members: quibWindowOpen, startQuib and restoreIfMinimized. Acquire and HandleCopyData check whether each one is set before calling it. AcquisitionLink::System() builds the bundle from lambdas over QuibWindowOpen, StartQuib and window_.showNormal(), and it does this on both the oversized-frame path and the normal copy-data path in Drain. This gives the core a second dependency channel next to Host, which the core already takes everywhere. I am moving these three questions onto Host as AcquisitionWindowOpen, StartAcquisitionProgram and RestoreIfMinimized. The core will call them directly, with no null checks. AcquisitionLink then no longer needs window_, System() or its own Acquire. QuibWindowOpen and StartQuib become public, so the main window's host can delegate to the link. Restoring a minimized window probably belongs to that host as well. The constructor still takes the QWidget, because it parents the QObject to it.

The Host interface, the main window's host and FakeHost all still need a look to make sure they gain these overrides. Whatever used to call link.Acquire() now calls corvane::Acquire with the program and host. Tests should pin down three things. MSG 713 is raised when the fake host reports that the window is open. MSG 712 is raised when starting fails. A restore happens on a successful hand-over. In the link tests, a host subclass that forwards to the link should still drive a real quib session, and quib dying should still end that session.